Eigenvalue routines like tql2 carry a separate fixed order-16 entry point and templated machinery alongside the general version. That doubles what must be maintained and reviewed for one numerical method. Keep a single plain general-order tql2 with unchanged results.

Today tql2 is a thin wrapper. The real work sits in a templated tql2_body inside an anonymous namespace, parameterised on an Order type, and fixed::tql2 calls it with Order16{} for both nm and n. The body also takes __restrict pointers and builds a Matrix1<double, Order>. The only reason for the template is the compile-time order-16 path. The tqlrat file is moving the same way, dropping its interleaved RationalQL class for one straight loop. So I fold the body back into tql2 with int orders and a plain Matrix1<double>, and drop fixed::tql2 and the __restrict qualifiers with it.

The arithmetic inside the loop stays as it is, so results for any nm and n should match the old general path. The n <= 1 early return also stays. The header declaration of fixed::tql2 and any callers need a look and must switch to tql2(16, 16, ...). Order16 and the Order parameter of Matrix1 may now be unused and need checking. A test should pin down that order-16 inputs give the same eigenvalues, vectors and ierr through tql2 as they did through the fixed entry point.